The soundtrack character report prints one figure: how far the loudest 10 ms peak sits above the 99th percentile of 10 ms peaks. It does not say where those loud windows are. We want the report to list the loudest windows by order and row, so it is clear which hits stack up.

Right now peakOverPercentileDb builds a vector of per-window peaks inline. It uses consecutive windows of rate/100 frames and takes the largest absolute sample over both interleaved channels. It then sorts that vector and keeps only a single dB figure. So the per-window data the report test needs exists, but only inside a local. I don't want to copy the window loop into the test, because it could drift from the metric. Instead I'll move the loop into its own function, windowPeaks, declared in the header. peakOverPercentileDb will call it and keep its empty check, sort and percentile exactly as they are.

The windows stay in index order, so window i starts at frame i times the window size. That lets the report map each window onto an order and a row. On the test side, ReportFigures will partial-sort the window indices by peak and print the top 12. Each entry shows order:row and the level in dBFS. That assumes there are at least 12 windows, which a full song easily has. The existing figure should come out unchanged.